On the basket sale screen, a price typed finer than cents is refused with the wrong complaint. At the full rate, 10.555 makes the screen show a discounted price of 10.56. The operator is then told "打折价不能大于价格!" and focus lands on the discounted price, a figure they never typed. A five-decimal price is otherwise refused only with the general money-limit message. A price with more than two decimals should be refused as the price itself, with "价格最多只能有2位小数!", and focus should go to the price field. Prices in cents should go through the discount checks as before.

Today BasketSaleForm::lineIsComplete builds one list of ui::EntryCheck entries and runs it with ui::passesChecks, then calls lineIsKept. The list goes in order: card read, brand, category, guide, store, product name, price not empty, price numeric, discounted price not empty, discounted price numeric, discounted price not above the price, then points and quantity. Nothing in that list looks at how many decimals the price has. That question probably only comes up later in lineIsKept, which judges the whole line against what the money columns keep. That would explain why the existing refusal for a five-decimal price carries the "价格" plus money-limit text.

The trouble is the order. The discounted price is computed from the price and shown rounded to cents. With a price of 10.555 at rate 1.00 it reads 10.56, so the aboveList check fires first and blames the discounted price. The operator is sent to a field they didn't type, for a fault that sits in the field they did.

I want the price's own refusal to come right after the price is known to be present and numeric, and before anything is judged against it. So I'm splitting the list in two. describedChecks holds the goods, who sells them, where, and a numeric price. pricedChecks holds the discounted price, points and quantity. Between them sits priceIsKept. It asks amounts::typedMoneyRefusal(PriceEdit->text(), "价格") for a refusal, and if there is one, it shows it on PriceEdit through members::refuseSelected. That needs members/MemberCommon.h.

lineIsComplete then becomes the four steps in order, each short-circuiting: described checks, priceIsKept, priced checks, lineIsKept. I could instead add a lambda entry to the single list that tests decimals. But typedMoneyRefusal already chooses the right message, both for too many decimals and for values beyond the column, and it's the same helper the discounted price probably goes through. A separate step reuses it as-is instead of duplicating its rules in a condition.

The empty and notNumeric lambdas are now needed by two member functions, so they become helpers in the anonymous namespace, isEmpty and notNumeric. notNumeric reaches BasketSaleForm::IsNumeric from outside the class, so I still need to check that this function is accessible from there. The header gains private declarations for the three new members. It also needs a forward declaration of ui::EntryCheck, since the new functions return QList of it.

Edge cases follow from the order. An empty or non-numeric price never reaches typedMoneyRefusal, so it keeps its old messages. A price of ten whole digits should still be refused by the price step, probably with the money-limit text the tests already expect. A price like 999999999.9999, which used to pass as the "largest price", is now refused for its decimals. That test row has to move to 999999999.99.

Prices in cents behave exactly as before, including the discount road. The tests should pin several cases. A half-cent price at the full rate, a half-cent price at 0.95 (discounted shows 10.03), and a four-decimal price should each be refused with "价格最多只能有2位小数!", with focus on EditProPrice and no line added. Prices in cents should still add their line with the expected stored price and discounted price. The "price of five decimals" refusal row should now expect the decimals message.